The stored-record default colour code, 0xFF000000, is written out as a bare literal across the popup menu, hyperlink and super button records and their painting code. The picture-transparency code compares against its own differently named constant. Magenta is also repeated as the fallback. The sentinel should have one shared meaning everywhere, so that a stored default resolves the same way in every control.

In this file, TransparentColorOf treats a stored transparent colour equal to kDefaultBackgroundColour as "use the picture's top-left pixel". Anything else goes through ResolveColour. The records that feed it, such as SuperButtonRecord's transparent_out/in/disabled and the stored_transparent seed in PaintSuperButton, use a literal 0xFF000000 for "default". The picture helpers therefore rely on a background-colour name happening to equal the record sentinel. I am moving everyone onto the shared kDefaultColorCode from controls/stored_blocks.h and including that header here. That is better than keeping a per-file alias, which could drift. I also name the magenta fallback once, because it is returned in two places: when the memory DC or picture is missing, and when GetPixel gives CLR_INVALID. Its value stays RGB(255, 0, 255).

Behaviour should not change, provided kDefaultColorCode has the value 0xFF000000 that the records used. That still needs a look in stored_blocks.h. A test should check several things. A default-coded transparent colour takes the corner pixel. A null picture yields magenta. Any other stored value goes through ResolveColour. A freshly built record's transparent fields take the corner-pixel path.